Runs into one output folder are about to be guarded: a second run that targets a folder another run is writing to should be refused, and a crashed or killed run must not leave that folder blocked. The small child program the tests use as a converter cannot exercise this yet. It cannot start a second batch run from inside a running converter and report how that run ended. It also cannot make the run that started it die abruptly. Both are needed so the tests can check the refusal and the recovery after a crash, on Windows and POSIX.

The child program already picks a behaviour from its first argument. One mode echoes the arguments and the working directory, one interrupts its parent, and one waits for ever. Each mode ignores the input and output paths that the converter template appends at the end. What it lacks is a way to launch another program and a way to end its parent as a crash would. The new batch test needs both. A converter in the first run has to start brelo-batch on the same output folder while the first run holds it. A second converter has to kill the run outright, so the test can show that a later run still starts and that no lock is left behind.

For "run", the arguments to pass on are everything after the mode word except the last two, because the converter appends ${infile} and ${outfile}. Requiring argc >= 5 guarantees at least a program plus those two paths. The child's exit code matters to the test, so I print "exit N" once it ends. The test then looks for "exit 2" in the first run's log. The second run's notice also has to reach that log, so the child must share the first converter's standard handles. On Windows that means STARTF_USESTDHANDLES with the three handles from GetStdHandle and handle inheritance turned on in CreateProcessW. On POSIX, posix_spawn with no file actions inherits them anyway. I use posix_spawn and not posix_spawnp because the test passes a full program path. I retry waitpid until it returns a pid, and report -1 when the child did not exit normally. That keeps a signal death from looking like a clean code.

Windows needs a command line, not an argv. I wrap each argument in double quotes after converting it from UTF-8 with MultiByteToWideChar, using a small helper. This assumes no argument holds a double quote, and I state that in the comment instead of writing full escaping. The test's paths and converter name contain no quotes, so the simpler form is enough here.

For "kill-parent", the point is to end the run with no chance to clean up, so the run's own stop or interrupt path is the wrong tool. On POSIX I send SIGKILL to getppid() and then poll until getppid() changes. That happens once the child has been reparented, which means the parent is really gone before "killed" is written. Windows has no direct parent query, so I walk a Toolhelp32 process snapshot to find my own entry's parent id. Then I open that process with terminate and synchronize rights, terminate it with code 9 and wait on it. If the snapshot or OpenProcess fails, the function just returns. The test would then see the run finish normally and fail on its own, which is acceptable for a test helper.

The header comment needs both new modes described, including that "run" drops the last two arguments. The includes need tlhelp32.h on Windows, and spawn.h, sys/wait.h and an environ declaration elsewhere. The existing modes stay as they are.

The test that uses this should pin down several things. The first run logs "Another run is writing to" followed by the output folder, and the child reports "exit 2". No outputs are written by that nested attempt. A plain run afterwards succeeds. After the kill, the killed run's exit code differs from a normal finish and no total is printed. A following run succeeds, and the user's folders hold only the real inputs, outputs and ini file, with nothing of the lock left.